The four key-frame controller pages (key-frame play, key-frame jump, vertex play and vertex jump) each carry their own copy of the same logic: setting the host's title and disabling its two unused buttons, picking the motion's animation, and posing the target nodes under the world lock with a repaint afterwards. The copies have drifted. Key-frame jump holds the world lock across combo and bar updates, while key-frame play takes it once per argument node. I want all four pages to behave the same way, so a fix to this logic only has to be made once.

Each page's Open sets the host text through ControllerTextOf and disables controls 1004 and 1348 in a small loop. Key-frame play and key-frame jump then both resolve the motion's block name against the host's MotionList. If the name is empty it becomes the first entry. If no entry matches, the first entry is taken and the motion is renamed to it. The matching combo item is then selected. The PoseAt methods repeat the guard (world present, not Suppressed, not IsRunning), then lock, walk the targets and call Invalidate(false). RestoreVertices does the same.

The copies have drifted. Key-frame play's PoseAt walks ArgumentNodes itself and takes a fresh CVTND_WorldWriteLock for each top node. It also calls ApplyToChildren on every step of the walk, even though VisitTargets already exists and does that walk. Key-frame jump's Open declares its lock at function scope before checking whether the list is empty. That lock therefore covers the combo scan, the SetFrame clamp and SetBar, which is UI work that has no business under the world lock. The vertex page already uses VisitTargets inside a scoped lock, so it is the model the others should follow.

I'll lift the shared pieces into small helpers in the anonymous namespace. One reads the children option for a motion type. One sets the title and disables the two buttons. One chooses the animation, taking the lock only while it reads and renames the block name. One binds a node, runs an optional preparation step, sets the time, reads GetMatrix(false), unbinds and calls PoseFromRest. The jump's UpdateTargetTransform call becomes that preparation step instead of forcing a second template. The guard, lock, walk and repaint become a protected member on the page base, declared next to VisitTargets, and every PoseAt and RestoreVertices goes through it.

The frame limit differs per page: frames for play, keys for jump. So it stays at the call site and is computed after the choice whenever an entry is selected. The jump's clamp of GetFrame to the limit still mutates the motion, so it gets its own short lock. One thing still needs a look: when the motion list is empty, a selectedEntry left over from an earlier page would now feed the frame limit. I'll check whether FillAnimations or the host resets it.

Other behavioural shifts come from the consolidation. Posing now holds a single lock across all argument nodes instead of one lock per node. The children option is evaluated however VisitTargets evaluates it. The jump page no longer holds the lock while it updates the combo or the bar. None of these should be visible to the user, but the lock scope is the change most worth reviewing.

Tests should pin down the following:
- An empty block name becomes the first entry, and an unknown name is replaced by the first entry with the motion renamed to it.
- The combo selection matches the chosen entry.
- For play the frame limit is the frame count, capped to INT32_MAX; for jump it is the key count, floored at zero; and the jump's frame is clamped to that limit.
- Posing skips nodes that don't bind, follows subtrees only when the children option is set, and does nothing while suppressed or while the world runs.
- Vertex jump still restores the meshes before it poses.